The path search keeps a 16-byte record for every grid cell. On the largest grids that block becomes a big share of the memory the search uses, and every node read or write touches twice the cache it needs to. I want each cell's record cut to 8 bytes. The search must still find the same paths and report the same costs. Costs must still be held exactly past 2^31, which the largest grids reach. Zeroing the block for real more often when the search generation comes round is acceptable.

Today a Node holds an int64_t g, a uint32_t stamp, and two int8_t fields. The first, direction, is the code of the step that set the cost, which is 0 for the start and the end. The second, parentStep, is the code of the step from the parent. The stamp is twice the generation, plus one once the node is closed. PeekNode hands out the node only when its stamp matches the current generation. All of this comes to 16 bytes a cell. Most of those bits are unused: g never nears 2^63, the direction codes fit in four bits, and the stamp could count generations for years.

My plan is to pack everything into one uint64_t. The low 40 bits hold g. The comment's bound of at most 2^24 steps of 29142 keeps g below 2^39, so 40 bits is comfortably enough and still well past 2^31. The next 4 bits hold the direction code. The top 20 bits hold the tag. Keeping g as a 32-bit value would be the obvious smaller layout, but it fails because long paths pass 2^31. I can drop parentStep entirely. The parent is always the neighbour that the stored code came from, so the code alone is enough to walk back. The one exception is the end, whose code stays 0 by definition. I'll keep the end's step in a single m_endStep beside the block rather than break that convention.

The tag only has 20 bits, so kLastGeneration drops to (1<<19)-1. At that value 2g+1 is 2^20-1, which still fits. The existing memset in Reset then zeroes the block when the generation comes round, about once in half a million searches. FindWay has to reset m_endStep at the start of every search, or a stale value would carry over. Closing a node must rewrite only the tag bits and keep g and the code. The start is written as the tag alone, with g and code both zero. PeekNode becomes DirectionAt, which returns 0 for cells outside the grid or from another generation, and StepInto, which answers for the end from m_endStep. Every place that read g, direction or parentStep needs to be moved onto these accessors or onto masks. That probably includes the path rebuild and the relaxation step, and I still need to check each one.

Tests should pin down several cases. Paths and costs must stay unchanged on ordinary grids. A cost above 2^31 must survive on a big grid. Searches must stay correct across the generation wraparound, with stale tags not leaking in. An end adjacent to the start must still work. Running two searches in a row must not let the first search's end step bleed into the second.